When data is generated from the evaluation dialog, inputs whose value or confidence/prediction limits cannot be evaluated are handled without a word. Writing to a file silently drops those lines, so the file looks complete when it is not. Writing into the table shows "Error" on those lines but never says how many. After a generation, the user should be told how many of the inputs gave no value and how many gave no limits, and what became of them: left out of the file, or shown as Error in the table. When nothing is lost, nothing should be said.

Today `ForEachPair` builds a line for each pair and hands it to `take`. `GenerateFileText` returns early when x, y or z is unusable. When limits were chosen, it also returns early when lower or upper is unusable. Those lines are just skipped, and `TGenOutcome` only counts `pairs` and `written`. The dialog therefore has nothing to report. It can only tell the case where nothing was written, and there it says "No Input Gave a Value" even when the real failure was the band.

I want the counting done once, in `ForEachPair`, and not in each consumer. That way the file path and the table path agree, because both go through it. I'll factor the two checks into `HasValue` and `HasBand`. `HasBand` is true for a line that has no limits. A line with no value goes into `noValue`. Only a line that has a value but no band goes into `noBand`, so no pair is counted twice. I count after `take` returns true. A pair that stops the loop (a full table, for example) is then not counted as lost. A pair rejected because it had no value or band still is, since the file's `take` returns true for it. `GenerateFileText` then just skips when `!HasValue || !HasBand`, which keeps its current behaviour.

The message comes from a separate function, `GenerationLossText`. The unit tests and the dialog can both use it, and the file and table wording stay side by side. It gives one sentence for each non-zero count, joined by newlines, and empty text when both are zero. The band is named "Prediction Limits" or "Confidence Limits" depending on the limit choice. For a file the ending is "and Were Left Out of the File". For the table it is ": Their Lines Show Error" or ": Their Limits Show Error".

In the dialog, `GenerateToTable` shows an info box when the text is not empty. `GenerateToFile` shows one after a successful save. When nothing was written and `noBand > 0`, it uses the loss text instead of the old "No Input Gave a Value" message. The header needs the two new counters and the declaration. Tests should pin down several cases. For a file, band failures from both ExprErrorValue and infinity are counted, and written plus lost equals pairs. For the table, every line is written and only the lost ones show Error. For roots, pairs with no value are counted under value and not band. The exact message strings should be checked, and an empty string when nothing is lost.